Opening a dictionary by type name always applies this package's default settings file and resource directory, but those only fit the "core" dictionary. Other dictionary packages cannot supply their own. A `dict` given as a relative file path can also be shadowed by a same-named file in a resource root. Users also want `Dictionary.pre_tokenizer(...)` to plug the analyser into HuggingFace `tokenizers` with one piece per morpheme, with an optional handler or projection. Finally, the repr of a dictionary whose user dictionaries failed shows only an error-kind name, not what actually went wrong.

Today `open_dictionary` always reads `_DEFAULT_SETTINGFILE` and `_DEFAULT_RESOURCEDIR` from the package. It then resolves a type-name `dict` through `_find_dict_path`. So a dictionary package other than core gets core's settings and resources even when it needs different ones. I want to ask the Python side, `_dictionary_defaults(name)`, which returns None or a tuple of two str paths. It should be asked only when `dict` is a type name and not an existing file. If it answers with a tuple, that pair replaces both package defaults. If it answers None, behaviour stays as it is now. Exceptions from that call should propagate. A result that is not a 2-tuple should raise a type error through `wrong_argument_type`, and each element should go through `path_argument`. I keep the lookup at the top of the function so a failure returns nullptr before anything is built.

A package's own resource directory probably does not carry `char.def`, `unk.def` or `rewrite.def`. So I add the compiled-in copies as the last root via `builder.embedded_root_last()`, after `base_dir`. Names no directory holds still resolve, and anything on disk still wins.

When `dict` names a regular file, I pass `fs::canonical` of it to `system_dict`. Otherwise a resource root holding the same relative name could be found first. If canonicalisation fails, I fall back to the value as given rather than raising, because `is_regular_file` already said the file exists.

The pre-tokenizer gets `mode` (default C), `fields`, `handler` and a keyword `projection`. With a handler, the handler reads the morphemes. The subset is then the converted fields plus whatever the dictionary's projection needs, through `Projector::field_of`. Without a handler, only the reported form matters. If `projection` is given and is not "surface", I parse it with `config::parse_projection` and build a fresh `Projector` against the grammar. Otherwise the handle's default projector is kept. The subset is then the projection's field, plus `kPosId` when `Projector::reads_pos` says the form depends on the part of speech. The forms themselves are produced by `projected_surface`. `fields` must be a mutable set. `convert_fields` is tightened to `PySet_Check` to match, so a frozenset is now refused in both places. A non-callable handler raises before the dictionary is opened.

In the repr, `kind_name` is a hand-kept table indexed by the enum, and it can drift out of step with `ErrorKind`. I drop it and print `users.error().display()` instead. That tells the reader what actually went wrong.

Tests should cover several cases. A fake package answering `_dictionary_defaults` with a tuple should see its settings used. An answer of None should keep the core defaults. A non-tuple answer and an exception raised inside the hook should both surface as Python errors. A relative `dict` path should win over a same-named file in `resource_dir`. A dictionary whose resource dir lacks `char.def` should still open. `pre_tokenizer` should be checked with a mode string, with projection "surface" versus another projection (so a POS-dependent one loads POS ids), with a frozenset for `fields` being rejected, with a non-callable handler, and with a handler whose subset includes the projection field. Finally, a failing user dictionary should show its error message in the repr.